Masking code spans and listing line starts are on the hot path of note parsing, and both spend time in loops whose length changes unpredictably. Most masked ranges are short code spans, yet each one is blanked byte by byte, with a trip count that differs from span to span. Listing line feeds walks a bit mask per sixteen-byte block, so the loop exit is mispredicted once per block. I want both made cheaper on typical notes. The results must stay exactly the same: the same line offsets, and only the requested bytes blanked, with line feeds kept.

Today blank_keeping_line_feeds ends in a scalar tail loop that turns every byte except "\n" into a space. The callers in mask_range_in_place mostly pass short code spans. For those, the work is a loop whose length varies from call to call, so the branch predictor cannot learn its exit. I will add a short variant for n < 16, usable only where sixteen bytes from p may be read and written. It loads the sixteen bytes and computes the blanked value per lane, which is ' ' except '\n' where a line feed is. It compares a lane index vector against n to select the first n lanes, then writes all sixteen back, with the untouched lanes unchanged. The caller takes this path only when len < 16 and n - r.start >= 16, so the store never runs past the string.

In list_line_feed_ends, the SSE2 path builds a movemask per sixteen bytes and pops bits until the mask is empty. That inner loop ends after an unpredictable count, once per block. I will first process sixty-four bytes at a time, ORing four shifted 16-bit masks into one 64-bit mask, so the mispredicted exit happens once per four blocks. Each feeds16 result is widened to uint64 before shifting, so the shifts of 32 and 48 are valid. Offsets are i plus ctzll plus one. The existing sixteen-byte loop and the scalar tail then handle the remainder.

Tests should pin down several cases. The short blank must change exactly the first n bytes for every n from 0 to 15, keep line feeds, and leave the following bytes as they were, including a multibyte UTF-8 sequence. The line index should be checked against a byte count on blocks holding every count of line feeds from 0 to 16, packed at the front and at the back. That exercises the mask walk at both extremes.